Reading a large event file is slow in the group list. Each group read in is checked against every group already there by name, and every addition throws away the key index, so the next lookup by key rebuilds it from scratch. The cost grows with the square of the list. Reading should run in roughly linear time. Every answer must stay exactly as it is today: added, name exists or key exists. That includes lists where two groups already share a name. The list left behind, and its behaviour after the read, must also be unchanged.

Today `GroupList::NameExists` loops over all groups, looking for one with the same name under a different key. `AddGroup` appends the copy, puts back the key counter and sets `bIndexValid` to FALSE. So every `AddGroup` during a read pays a full name walk, and any key lookup between additions pays a full index rebuild. That is the quadratic cost. The fix has to leave the answers untouched, so I compare against the walk as the reference.

I don't want a name index that lasts for the life of the list. Callers can rename a group through `GetAt(i).SetName`, bypassing the list, so such an index would quietly go stale. Instead I scope it to a read. A small guard object snapshots the current names into a multimap keyed by name, with the group key as the value. While the guard lives, `NameExists` uses `equal_range` and reports a clash only for an entry with a different key. The guard also reserves room in the array and builds the key index with room to spare. Each `AddGroup` then appends to the key index rather than invalidating it, and records the new name. When the guard ends, the map is dropped and the walk answers again. I'll share the append and room helpers with `ParticipantList`, which gets the same treatment.

Edge cases need care. A multimap, not a map, is needed because two groups can already carry one name. A candidate under its own key but bearing another group's name must still get `nameExists`. Reserving or growing the array copies records, and those copies must not advance `Group`'s key counter, so I save and restore it around each growth. The list can grow well past the room the guard made. When the key index runs out, it has to be rebuilt with about double the room, not left invalid.

The test builds two identical lists, each with a renamed duplicate name. It feeds the same candidates to one by walking and to the other inside a read sized for only 2 more. The candidates cover a new name, existing names, an empty name, a repeat, a shared name under an existing key, a rename under an existing key, a re-add under its own key, and 500 more groups. It checks that the answers and the resulting groups match, that `FindByKey` finds every group, that the index is still valid, and that after the read a duplicate name is refused again.